Every source file includes project headers by bare filename, such as "text_conversion.h" or "exceptions.h". That only resolves if each source directory is on the include path. Includes should instead be spelled relative to the project root, naming the area each header belongs to (base, session, cli and so on). Then headers are unambiguous and the include path can be a single root.

This command implementation includes its own header and ten project headers by bare name: exceptions, find_files, the saved-instance loader, the catalogue, file limits, folder, formats, import, session name and text conversion. The build probably resolves these only by listing every source directory as an include directory. That hides which area a header lives in, and it breaks if two directories ever hold headers with the same name. I'll spell each include relative to the root. Its own header and session_formats and session_import go under cli/. exceptions goes under base/. The rest go under session/. The standard-library and windows.h includes stay as they are.

A single file can't switch alone, so every other source, test, bench and tool that includes these headers needs the same rewrite. The build's include directories also need to point at the project root. They probably still list the old per-folder paths, which should be dropped so stray bare includes fail loudly. That still needs a look. The test is simply that all targets build on both Windows and non-Windows configurations, with the native tests still passing.